The SDL window is always twice the handheld's screen size, so it is cut off on small displays and tiny on large ones. On a display the size of the handheld's panel it still sits in a frame. If the window manager resizes it, the picture stretches and stylus taps land on the wrong pixels. The close button, Escape and a session logout all act as the power key instead of closing the program. I want the screen shown at the largest whole scale that fits, centred, and filling a panel-shaped display. Taps should hit the right pixel, and closing the window should close the program properly.

Right now the presenter creates a window of kScreenWidth and kScreenHeight times a fixed kScale of 2. It copies the texture over the whole renderer output with a null target rect. Mouse events are divided by kScale, and finger events multiply the normalized position by the screen size and clamp. Nothing reacts to the window's real size. If the window manager gives a different size, or the display is high-density, the picture is distorted and the division by 2 maps to the wrong pixel. On an 800 by 600 display the 960 by 544 window doesn't fit at all. The key handling also treats Escape, F12 and the power key alike. The close button and SDL_QUIT post WM_POWERKEY_SHELL, so closing the window only presses the power key and does not end the program.

The sizing rules go into small pure helpers beside the presenter interface: WholeScale, IsScreenShaped, PlaceScreen and OutputToScreen. They are testable without a display, and the SDL code only feeds them sizes. WholeScale gives the largest whole scale that fits and never less than 1. IsScreenShaped is true for a display that is an exact whole multiple of the screen, such as 480 by 272 or 960 by 544. In that case the window goes SDL_WINDOW_FULLSCREEN_DESKTOP with no frame, as on the handheld.

Otherwise I have to size against the usable bounds minus the window manager's frame. The frame is only known once a window exists. So I create the window hidden and resizable, read SDL_GetWindowBordersSize, compute the scale, resize and recentre, and only then show it. If the usable bounds can't be read, I fall back to the display bounds. If the display itself is unknown, the scale stays 1. SDL's own logical-size scaling would also letterbox. I would rather compute the placement myself so the same numbers drive both the target rect in Present and the stylus mapping. I also keep stretching out, since it would distort the pixels.

Place() records the placement from SDL_GetRendererOutputSize, plus the ratio of output pixels to window units, because events arrive in window units. It runs after showing and on SDL_WINDOWEVENT_SIZE_CHANGED. A size change also resets shownAt_ so the frame is redrawn, and Present clears to black for the bands. Mouse events go through that ratio and the placement. Finger positions are normalized to the window, so they scale by the stored window width and height first. Points on the black band are clamped onto the screen. On a window smaller than the screen, the top-left part shows and maps one to one.

Closing becomes a close request through RequestClose, which posts WM_CLOSE to the main window. That is distinct from the power key. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set to 0 so the close button isn't followed by a second request as SDL_QUIT. SDL_QUIT stays handled, meaning the desktop session ends. Escape stops being the power key, and F12 and SDLK_POWER remain. The signal hint comment changes, since SIGINT and SIGTERM now become close requests handled on the presenter side. That wiring and RequestClose itself live elsewhere and still need checking.

Tests should pin down WholeScale: 1 for an 800 by 600 display less its panel, the height deciding at 1920 by 1040, 1 for zero or tiny sizes. They should also cover IsScreenShaped accepting only whole multiples, PlaceScreen centring in a 1000 by 600 output at scale 2, OutputToScreen clamping band points, and the small-output case. For closing, a request while nested dialogs are open should close the main window once, end both dialogs, and leave no WM_QUIT behind.